On the 2D map screen, the help and "about" buttons only play an error cue. The 3D view and the globe are getting the manual viewer at the same time. The map's help button should open the 2D-map section of the manual, with the index available. Its about button should show the about text. Afterwards the user should land back on the map, so help works the same on every screen.

Today MapButton sends ids 9 and 10 to the catch-all case along with 3, 4, 7, 12, 13, 14, 17 and 96. That case only plays CUE_ERROR, because those screens were meant to arrive later. The manual module now provides ShowManualScreen, so I can split 9 and 10 out of the catch-all. I'll add a small helper that flashes the button, calls ShowManualScreen with screen mode 3 and the file and index, then calls EnterMapScreen(0). The 3D and globe handlers each reload their background and check for kManualMapLink. The map doesn't need that check: whether the user followed a map link or simply closed the manual, the destination is the map. A map link may have chosen a window, and I expect EnterMapScreen to either compose it afresh or restore the map as it was. That is worth confirming. The map passes null for the group and size outputs because value links only mean something on the globe.

The include for browser.h also moves from app to core, which probably follows from that file being relocated. The e2e test should click buttons 9 and 10 on the map and check that the manual opens with the right text. It should also follow a map link to the western Alps and confirm the viewer ends up back on screen 3.